Two problems with server-requested pauses. A Retry-After header whose seconds value is too long to fit a 64-bit number is ignored outright, even though it plainly asks for more than the one-day cap. Blanks around the value should not matter either. Separately, a request's pacing interval can cut short a longer pause the service already asked for. Pauses should be honoured in full.

Today `retryAfterDelay` passes the raw header to `toULongLong` and only rules out a leading '+'. Any other non-digit form that conversion accepts still counts as seconds. A digit string too long for 64 bits makes the conversion fail, and the header then falls to `httpDate`. That cannot parse it, so the caller gets nothing and the server's wait is dropped. I will trim the header first. It counts as seconds only if every remaining character is an ASCII digit. For such a string a failed conversion means an overflow, so I will map it to the one-day cap `longest`, just like any value above a day. The trimmed text also goes to `httpDate`, so blanks around a date stop mattering. Tests should cover a digit string longer than 64 bits, padded numbers and dates, "+5", an empty or blank header, and values on either side of a day.

Separately, `Pacing::requestSent` overwrites `m_notBefore[service]` with now plus the interval. That can shorten a longer pause set through `holdFor` from Retry-After. I will route it through `holdFor` instead, since that is probably where the later deadline wins; I still need to confirm that. A test should set a long hold, send a request with a short interval, and check the hold still applies. The header comment also needs updating.